Every render, including quick previews, currently allocates and zero-clears a full-length fit table (kFitTableLast + 1 entries), even when the output reaches only a few positions. For small previews, this clearing costs more than sampling the table. The table should hold only the positions the output actually reaches, while giving the same fit factors as before.

Today BuildMapping assigns kFitTableLast + 1 zeros to the table, and FillFitTable writes through a raw float pointer. FillAlongAxis fills entries up to the reach of each position, capped at kFitTableLast. Positions beyond the output's reach stay zero, and FitFactor clamps its index to kFitTableLast. So the zeroed tail only exists to be read as zero. I'll pass the vector itself instead. FillFitTable clears it, and FillAlongAxis appends entries in order, which keeps the j counter equal to the size. Non-cylindrical projections return with an empty table.

BuildMapping then appends one zero entry when the size is at most kFitTableLast, so that zero stands in for every position past the reach. It also records a new fitTableLast in MappingSetup, and FitFactor clamps to that instead. A non-cylindrical table then holds one zero at index 0, which fitCorners-off reads as before. Tests should check that FitFactor matches the old full table at every index, including 0 and positions past the reach, for both cylindrical and non-cylindrical projections.